A program change only reaches panel controls in the container that receives it. Controls inside containers nested in that container keep their old values. The program also always lands at the end of the slice. The host's program or a MIDI program message should switch every control of the patch, however deep, at the exact sample it arrives.

Right now `program_change(owner, program)` works out the time itself, as `master->slice_end()` or `clock`. It then walks the open voices from last to first and has each `ug_control` whose `patch_owner` matches recall the program. It never looks inside child containers. The caller also has no way to pass a time. That matters for a Patch Select unit that wants to switch at the MIDI message's sample, and for the VST wrapper that wants to switch at the first sample of an audio call. So I'm splitting it. The old signature keeps its end-of-slice default and forwards to a new overload that takes an explicit time.

Inside the unit loop, any unit that is itself a `ug_container` gets the same call with the same owner, program and time. That is recursion rather than a flattened walk. I skip `this` to guard against a container that lists itself. Nested controls still pass the `patch_owner` check, so units owned by some other patch stay as they are.

A test should pin down a few things:
- a control two levels deep switches;
- it switches at the time passed in, not at slice end;
- a control with a foreign owner keeps its value.